The session gives a host little to work with beyond finished English text. When a port fails to open, the caller cannot tell settings that name no usable port or rate from a port that was tried and failed. A lost line can only be printed. A probe that gets no answer gives no hint whether the local modem passed the question on. A host such as the studio needs these as values so it can word them itself. Separately, a Cancel during an open or probe that follows a successfully finalised transfer is ignored, and it should end the wait at once.

Today `bOpen` fills `TdLineOpenFailure` with the same reason line in both failure paths. When the settings fail (`bCheckPort` or `bCheckBaudRate`) the detail is the check's reason. When `bOpenPortFromSettings` fails the detail is `strGetPortOpenFailure(*_port)` and the errno comes from `iGetOpenError`. A host cannot tell the two apart without parsing text. I am adding `bBadSettings` for the first path. For the second path I am moving the description into `vDescribeOpenFailure`, which takes a structured `tdPort` from `tdGetPortOpenFailure` and derives both the text and `i32Error` from that one value. That way the text and the value cannot disagree. When the settings are bad, `tdPort` stays empty, and the header says so.

The cancel bug comes from `vCancel` checking only `bFinalised()`. That reads the facade's transfer state, which stays finalised with error code 0 after a good transfer. So a later open that is waiting for a device server, or a probe, never gets interrupted. The finalised rule is meant for a transfer still under way that the device already holds, which should be left to end by itself. I am guarding it with an `_in_transfer` atomic. It is set just before `vStartFileTransfer` and cleared after the progress loop, so the rule only applies while that flag is up. I could reset the facade's finalised state before each open instead, but that state belongs to the facade and the transfer result reads it afterwards. A session-side flag is narrower. One edge case: if anything between set and clear can leave `tdRunTransfer` early, the flag would stay set. That path still needs a look.

For lost lines the port already has the event. `vSetOnLineLost` just forwards the handler to `_port->vSetLineLostHandler`, and it does nothing when there is no port, as with a session over a link. Passing an empty handler restores the tools' printed message, as the header says.

The probe's no-answer case is the one that helps in the field. I take `u32GetGoodFrameCount` before the exchange and compare it after. If the target is a remote station (destination address not 0) and good frames arrived meanwhile, the local modem acknowledged and forwarded the question. That is `bForwarded`, and it points at the radio link rather than the cable. For destination 0 the forwarding idea does not apply, so it falls to `bGetNoAnswer` with the last exchange, filling `tdNoAnswer`. That is the same function the transfer outcome now uses, so the probe and the transfer hint agree. I also record `strPort` via `strGetPortLabel` so messages can name the port. It stays empty over a link. One inference to note: any frame counts, so unrelated traffic on a shared line could read as forwarded. That seems acceptable for a hint.

The header has to gain the new fields and the private helper and flag. The outcome code elsewhere already moves to value-based no-answer and refusal data, which this builds on.

Tests should check the following. A well-named port that does not open reports `bBadSettings` false with a non-empty `tdPort.strPort`, while the bad-settings cases report true with it empty. A listener receives the lost-line event and nothing is printed. Ideally a cancel during an open after a finalised transfer still interrupts. A probe to a remote address with frames arriving should report forwarded rather than the no-answer hint.